When the board goes silent during an exchange, the program simply blocks. It can block for about five seconds before the Retry/Cancel box appears, and the user sees a frozen window with no hint of what is happening. The main window should show that it is waiting for the board. This display must cost nothing on a healthy, fast line.

Today RSComm's transactions never yield to the event loop except inside the message boxes they show. A byte exchange that gets no reply waits 1 s. It then discards input and resends a resynchronising 0xFF twice, with 2 s of waiting each time, before the Retry/Cancel box appears. All of that is one blocking wait per stage, so the GUI cannot repaint. I want RSComm to accept an optional, not-owned observer that it passes through to the exchange layer. The observer is told when a wait for the board passes 200 ms, then every 50 ms until the wait ends, and it is told that from inside the transaction. Without an observer, each wait stays a single blocking wait up to its deadline. The alternative is a timer in the window, and that cannot fire while the transaction blocks. Because the observer may let events run, timers can fire during the wait. The class comment has to say so, and transactionInProgress() stays the guard against a second transaction starting.

The main window installs an indicator on its status bar. In its destructor it clears the observer before it is torn down, because the link outlives the window. The bench should pin down the cost. With an observer installed, reads on a healthy line should never call stillWaiting and should stay close to the bare exchange time. A test should also check that a silent line triggers the first call only after 200 ms and ends with waitEnded.